The test sources no longer match the project's formatting style. Some lines run past the column limit. A few if/else branches put their statement on the same line. Include blocks are not sorted. Running the formatter over these files gives a large diff, and that noise hides real changes in review. The test helpers and the other test files should be reformatted to the house style, with no change in behaviour, so that later formatting checks come out clean.

This header holds the test helpers RunModal, WhenModalAppears and WhenWindowAppears. In RunModal, the lambda queued with QTimer::singleShot has an if/else on two lines: the body() call sits on the same line as the qWaitForWindowExposed check, and the qFail call sits on the same line as the else. The WhenModalAppears and WhenWindowAppears declarations each run to one long line because of their defaulted triesLeft parameter. The formatter wants each branch statement on its own indented line. It wants parameter lists that go past the limit wrapped, with the continuation lined up under the first parameter.

This is a whitespace-only pass. The condition, the failure message with __FILE__ and __LINE__, the IsRunningModal/EndDialog(IDABORT) cleanup, and the triesLeft default of 300 all stay as they are. I keep the one-line `if (dialog.IsRunningModal()) ...` as it is, since the formatter leaves it alone. I let the formatter produce the layout rather than wrapping by hand, so the same configuration decides the other files too: their include order, the wrapped newRow chains and the message-map initializers. No new test is needed. The existing GUI tests should pass unchanged, and a formatting check run again over these files should report nothing.